In NudgeInsertPoint, the loop that tries nudging a point one unit each way along an axis is hard to read. It uses an attempt counter, a derived step and a two-part overflow guard. It should read plainly while behaving exactly the same.

Today the loop runs attempt 0 and 1 and computes step as 1 or -1 by comparing (attempt == 0) with backwardFirst. The INT32 guard then checks the sign of step against INT32_MAX or INT32_MIN separately. Working that out shows the first try goes forward unless backwardFirst is set, and the second try goes the other way. I would rather state that directly. So I iterate a bool forward over the pair {!backwardFirst, backwardFirst}. The saturation check then becomes one comparison against the limit picked by direction, and the increment is +1 or -1 from the same flag.

Nothing else changes. The coordinate reference still binds to q.Y or q.X by sameY. q is still reset to p before each try and after each nudge that misses. The loop still breaks on the first nudge that lands strictly inside the hull or boundary. A test should pin down the try order for both backwardFirst values, and the skip at INT32_MAX and INT32_MIN, so no wrap-around happens.